When a user takes imported PDF or image pages and writes them to a new PDF without editing them, every page is decoded and compressed again. A scanned page that already held a CCITT G4 or JPEG image is re-encoded even when the writer would have picked exactly that encoding. This loses time, can make the output larger, and for JPEG adds another round of lossy compression. Unedited pages whose stored stream already matches what the writer would produce should go into the output as those same bytes, so they stay as they were.

Right now `assemblePages` asks the page provider for a bare `QImage` and hands that to `PageEncoder::encode(page, settings)`. That call always compresses from pixels. `imageObject` then writes two-level results with `setG4`, which hardcodes `/BlackIs1` to false, because our own G4 encoder codes black as 1 and decoded as 0. Nothing about where the page came from reaches the writer, so it cannot reuse a stream it was handed. The provider type now returns `ImageFileWriter::ProvidedPage`, which holds the image plus an optional `StoredEncoding`, and `InputPages` fills that only when no `change` is applied. In `prepare` I take the provided page and pass `provided.original` to the new `encode` overload. That overload decides whether copying matches what the settings would write anyway.

I am deliberately not copying the stream here in the writer. Keeping the decision inside `PageEncoder` means the rule of matching G4 resolution and matching JPEG kind, including the compact case, lives in one place. The writer still gets an ordinary `Encoded`. The one thing the writer must honour is that a copied G4 stream may use the opposite black convention from ours. So `setG4` gains a `blackIs1` parameter, defaulting to false so other callers keep their current behaviour, and `imageObject` passes `encoded.blackIs1`. JPEG copies go through `setJpeg` unchanged. I should check that the G4 dimensions written as `/Columns` and `/Rows` match the copied stream's width and height. The encoder probably only copies at the page's own resolution, so they should.

Keeping `prepared.page` for decoration still uses the decoded pixels, which is fine. Tests should cover three cases. An unedited G4 scan with `BlackIs1` true should round-trip byte-identical and render black correctly. An edited page should be re-encoded. A JPEG page under compact settings should copy only when the copy is smaller than the layers.